The window freezes briefly each time a file is opened or dropped from the recent list, because the recent-files list is read from and written to the settings file on the interface thread. Opening files should stay responsive, and the recent menu should still update at once.

Today recentFiles() reads the list from QSettings on every call. rememberRecent and forgetRecent each read it, edit it and write it back with QSettings().setValue on the interface thread, so every open waits on the settings file reaching disk. I want the window to own the list itself: a QStringList member, recent_, loaded once in the constructor and edited in place, which recentFiles() then returns. Saving it goes to a worker.

I could keep reading from QSettings and only move the write off-thread. But a read that runs while a write is still pending could return the old list, and the menu would go stale. An in-memory copy avoids that. Workers can finish in any order, so each one must save the newest list, not the list it was started with.

A test should check that recentFiles() reflects a remember or forget right away, that the list is capped at kRecentCount and that the most recent file comes first.